Several test files each hand-roll the same thread-safe event recorder: a mutex, a vector of strings, an Add that appends, an Events accessor that copies under the lock, and sometimes a wait helper. This Recorder in the IM test does the same. The duplication should go, and every recorder should share one tested implementation so that fixes and waiting behaviour stay consistent.

Recorder here implements ZarnImCallback and turns every report into "<kind> <code>". Its private Add takes mutex_, pushes onto events_, and then, if block_ is set, marks blocked_ and waits on changed_ until Unblock clears block_. Events() copies events_ under that same mutex. The other recorders are being moved onto a shared zarn_test::EventLog in tests/support/event_log.h, so I want this one to inherit from EventLog<> too. The inherited Events() then replaces the hand-written accessor, and the events_ vector goes away.

The tricky part is the blocking hook. mutex_ still has to exist for block_, blocked_ and the condition variable, so I keep it and note that it now guards only those two flags. I record the event through EventLog::Add before taking mutex_, and I qualify that call explicitly because the private Add hides the base name. That ordering matters. A test that stops the object while a report is held should already see the event in Events(). And the log's own lock must not be held while the callback is parked, because a reader on another thread calling Events() would otherwise deadlock. BlockNext and Unblock stay as they are. The existing tests around blocking and stopping should still pass unchanged, and they should confirm that a held report shows up in Events() while the callback is still waiting.